The import dialog accepts any path the user picks or types, even one that cannot be represented in the program's GBK strings. Such a path gets mangled or lost later. The import form, like the other file pickers, should refuse such a path and tell the user why. It should not pass on a broken name.

Today TImForm owns a plain QFileDialog and configures it by hand: ExistingFile, AcceptOpen, non-native. After exec it takes selectedFiles().front() and converts it with path::fromFs before putting it into Edit1 through gbk::toQString. Nothing checks that the chosen name survives the round trip through GBK. Edit1 is also editable, so OK (BitBtn1, wired to QDialog::accept) passes whatever was typed straight through. The other forms and the main window have the same pattern. So I am moving them all to a shared TFileDialog, built with an accept mode, which returns a vetted FileName() and refuses unrepresentable paths itself.

The typed text still bypasses the picker. So I am overriding accept() as a public slot. It checks Edit1 with DialogPathText, and on failure it shows PathOutsideGbkText through ShowMessage and keeps the dialog open. The header now includes filedialog.h in place of the forward declaration. Tests should cover three cases. A typed non-GBK path must not close the form. An ordinary path must still accept. A picked file must land in Edit1 unchanged.